At start-up the window waits while the recipe file is read, sorted and turned into display texts, and only then fills the name list. Reading and sorting a long collection should overlap with building the window's controls so the window opens sooner, with the same list and the same error reporting.

Today NameCatalog::List walks the file and then either takes the order from a previous catalog or calls build(). build() sorts the names, fills m_rankOfRecord, makes the display texts and clears m_apart, all in one step. The display texts are Qt strings meant for the thread that shows them, so the whole listing has to run on the GUI thread. I split it up. Walk reads the records, sort orders them, and makeDisplayTexts becomes public. It returns early when m_display already holds size() entries, and it clears m_apart itself, since that was the last thing build() did once the texts were made. A new static ListSorted(path) walks and sorts only, which is plain data and can run on any thread. List keeps its behaviour by calling sort and then makeDisplayTexts whenever takeOrderFrom fails.

The window starts ListSorted with std::async before BuildControls. The watcher therefore has to be set up before that call so that no change on disk is missed. FormCreate takes the future's result, which rethrows a read error inside its EventGuard. If the thread can't be started, it catches std::system_error and lists on the GUI thread instead. Either way it then makes the display texts on the GUI thread. A test should check that ListSorted followed by makeDisplayTexts gives the same displayNames and ranks as List, and that a second makeDisplayTexts call changes nothing.